The code that understands the symbol file format lives inside the simulator's own namespace and directory: byte order handling, the text description parser, the SDB writer and the typed value helpers. It is not simulator logic, and other parts of the project already reach into the simulator to use it, including the fuzz harness that checks the written file against the symbols reader. We want these format pieces moved into their own library, apart from the simulator, so that each tool can depend on them without pulling in controller code. Behaviour must not change, and the plant tests must keep passing for both byte orders.

Right now this plant test includes byte_order, sdb_description, sdb_writer and typed_value from the plcsim directory and calls all of them in the plcsim namespace. That covers ParseSdbDescription, WriteSdb, SdbDescription, PlantDescription, PlantVariable, ByteOrderUnit, NumberOf, StoreNumber, LoadSigned, Put, Get and HostOrder. The test mixes those with the real controller types: Controller, Config, Project, Session, Outcome and the status constants. Because everything shares one prefix, nothing separates "how the file and values are encoded" from "how the simulated controller behaves".

The need comes from those format pieces having several users. The fuzz target writes a project with WriteSdb and reads it back through the symbols reader, and project loading parses descriptions. None of that is about simulation. I am moving the four headers, and file_bytes with them, into a formats directory under a formats namespace. I am not adding a facade or leaving forwarding aliases in plcsim. Aliases would keep this file untouched, but they would hide where things really live and let new code keep reaching through the simulator. A clean rename makes every caller state what it depends on.

In this test that means swapping the includes and requalifying each format identifier. The using declaration for ByteOrder now points at formats::ByteOrder, so the parameterised fixture and its instantiation probably keep working through the alias unchanged. The controller's own names stay in plcsim: Config, Project, Session, Outcome, Controller, kStatusOk and kStatusRefused. plcsim/controller.h is still included from its old place. The parts of the fixture that cross the boundary need care. Project's plant field now holds a shared_ptr to formats::PlantDescription, and the fixture's plant_ member must use the same type so that assigning project.plant still compiles.

The helpers that build a write request by hand use Put for the area, offset and size in the parameter's order, then read the two-byte status back with Get. Those become formats::Put and formats::Get, with the same widths and order argument. ToHost compares against formats::HostOrder and still returns early for units below 2. The control-service lambda in the controller test reads its reply in formats::ByteOrder::Little. The expected error strings in the description test, such as line 17 for a repeated init or behaviour, come from the parser and do not change with its namespace.

The other users have to move in step. These include the fuzz harness's ReaderTypeName, Covered and RunPlant, project loading, including its header check against the SDB section constants, and the plant's Reorder, Overlaps, constructor and Read. Any other file that includes the old plcsim paths probably needs the same treatment, as does the build description. That still needs a look, because the formats headers have to be built and linked as their own target. Then the simulator, the fuzz target and the tests can all depend on it.

No new test is needed, since behaviour is meant to be identical. The existing ones should pin that down. Initial values of every kind must still come out in the controller's order for both byte orders. The byte-for-byte equality of WriteSdb output with and without plant lines must hold. Parse errors must keep their exact line-numbered messages. The manual clock must still move the ramped value from 300 to 302 and reset it. If all of that passes under both parameters, the move is clean.